The crash log writer has two gaps. First, when a second thread hits a fatal signal while another thread is still writing its log, it waits with no time limit. If that first log hangs, for example because the log folder sits on a network home that has disappeared or stderr is blocked, the process never dies. Second, for a signal sent by another process or by the process itself (kill, raise, abort), the log prints a meaningless "address". The fix should bound the second thread's wait and then end the process with its own signal. It should also record the sender's process and user id in that case. Tests need a way to make the wait shorter.

Today, in handleFatalSignal, the first thread to win the compare-exchange on g_handlingThread writes the log. A different thread that loses spins in pause() for ever, on the theory that the process ends once the first log is written. That theory fails when the writing blocks. The openat into the log folder or a write to stderr can hang indefinitely, and then nothing ever ends the process. In writeLog, the signal line prints si_addr for every signal except SIGABRT. For a signal sent by a process, si_code is zero or negative and si_addr overlaps the sender fields, so the line shows the sender's id dressed up as an address.

For the wait, I keep the existing structure: the losing thread still defers to the writer, but for a bounded time, and then falls through to endWithDefaultAction(sig) as the same-thread case already does. I compute an absolute CLOCK_MONOTONIC deadline and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That way interruptions don't extend the total, and both calls are async-signal-safe. A relative nanosleep or alarm() would either drift across EINTR or disturb process-wide state. The limit is ten seconds by default. It lives in the prepared struct as an unsigned value, and a static setSecondCrashWait lets tests set it before any crash. It is read only in the handler, so a plain store at setup time is fine. The header comment also needs to list clock_nanosleep, sigaction and raise among the calls the handler makes, and describe the new behaviour.

For the signal line, I test si_code <= 0 first and print si_pid and si_uid. Otherwise I keep the address, still skipping it for SIGABRT. abort() itself arrives with si_code SI_TKILL, which is negative, so it now shows the sender instead of nothing. That is correct, since the process signalled itself.

Tests should pin down three things. First, a process told to wait and then sent a signal from outside logs "sent by process" with the test's pid and uid and no address. Second, in a hung-writer run, one thread aborts with stderr as a full, unread pipe, and the main thread then segfaults with a one-second wait. That process must die of SIGSEGV within a few seconds rather than hang. Third, a plain segfault still logs an address.